Summaries of receipts (per-group rows with a count and a total amount) can be viewed but not saved. Users want to export a summary to .xlsx or .csv in the same way as receipts, so they can work with the figures in a spreadsheet.

Today the header offers only exportReceipts. The Writer class in the implementation holds the xlsx text-cell logic as private members. Its text method strips NULs, cuts a value to cellLimit code points, escapes literal _xHHHH_ sequences and writes an inline string. Its static check method throws data::DatabaseError with 写入导出文件失败。. A summary export needs the same cell handling, so I am moving check and text into free functions, check and writeText. writeText returns whether it cut the text, and Writer's text keeps counting cutTexts from that return value. I am also adding moveIntoPlace so the new export can reuse the temporary-file-then-rename step. I prefer this to making the summary a mode of Writer, because a summary has no receipts or lines.

exportSummary takes store::SummaryRow values, so the header needs store/summary.h. Each row becomes one line under the captions keyCaption, 张数, 金额合计, on a sheet named 统计. Count and total are numbers, and the total uses a two-decimal format. The CSV output follows the receipt rules. Tests should cover an empty row list, a key that looks like a formula staying text, the numeric cells, and the temporary file being removed on failure.